Running the same graph many times through a repeated evaluation allocates a fresh array for every computed node on every call. The previous call's values are thrown away, even when the new value has the same shape. Operators that write their output element by element should be able to reuse the storage of the last call's value for that node. This would cut allocation churn in hot evaluation loops.

Today ComputeContext takes the inputs and a vector of outputs, clears it, and operators push_back their results. compute_in_order clears `computed`, reserves one slot per node in `order`, and emplaces each node's first output there. So nothing survives between calls, and every run allocates again. I want a second constructor that also takes a caller-owned `recycled` array, one that no input aliases. I also want an `output_array(shape)` method that returns that array, keeping its storage when the shape matches, or else appends a new array when there is no recycled one. Operators whose elements start unspecified can then write into it in place. The context needs to report whether output 0 went into the recycled slot, in which case `outputs` stays empty. I also add a `drop_outputs` that clears both states, probably for operators that fail partway.

On the caller side, the recycled path indexes `computed[k]` per order position. It resizes only when the order's size changes, so the memo's pointers stay valid. I keep the old append path for one-shot evaluation. Still to check: which operators call `output_array`, and how element-count overflow panics. Tests should pin storage reuse across runs with the same shapes, correct values when shapes change, and fallback when an operator only appends.